The Export button on the main window does nothing today. It should write the current packing result out as an HTML document and open it. If there is no result yet, it should tell the user to run a calculation first. If the export fails, it should say so and leave the result intact.

Right now tbExportClick has an empty body, so clicking tbExport gives no feedback at all. I want it to check project_->loadedCount first. When that count is zero, it shows the "nothing to export" message and stops. Otherwise it builds an ExportPlan from the project and runs it. Any outcome other than kExportDone shows the plan's own failure message. On success it opens the HTML file, and shows a separate message if opening fails. The "open a file or URL" helper should be shared with the about box's home-page link rather than calling QDesktopServices directly in two places, so lblHomePageClick switches to it as well.

The tests drive the window through MainWindowDriver. The first test clicks export without running and expects only the "没有运算结果可供导出，请先进行运算。" message. The second test relies on the test folder having no template, so writing the document fails. After tbRun, clicking export should show only "导出HTML文件失败。", and loadedCount should stay 850 with three rows still in the result list, which proves a failed export does not disturb the result.